Several loop tests each build the same setup by hand: services for the fake machine whose display refreshes every 16,666,667 ns and whose present cannot wait for it, with a present that records when each frame went. The refresh period is also declared separately inside each test. This repetition makes the tests longer than their point and lets the copies drift apart. I want that setup written once and shared, with the refresh period defined in one place, and every test keeping exactly the behaviour it checks today.

Today FramesThatCannotWaitForTheDisplayAreGivenItsRhythm and AReplayShowsAFrameARefreshAtMostWherePresentsCannotWait each start from servicesFor(m), set refreshNs to a local refresh constant, set presentWaits to false, and install a present lambda that pushes m.now onto a frames vector and returns true. The first also advances m.now by m.drawCost inside the present; the second does not advance time at all. WithVsyncFramesFitBetweenTicksAndTicksKeepTheirInstants declares the same refresh constant locally, but its present waits, so it shares only the period.

I'll move refresh to file scope next to servicesFor, and add a small helper that takes the machine, the frames vector and a draw cost, and returns the configured services. Making the draw cost a parameter covers both tests: the rhythm test passes m.drawCost and the replay test passes 0, which adds nothing to m.now, so its present behaves as before. I won't fold the vsync test into the helper, because its present waits for the display and records call and return pairs rather than single instants; only its local constant goes away in favour of the shared one.

One subtlety: the old lambda read m.drawCost each time a frame was presented, while the helper captures the value once when the services are built. That is equivalent only if m.drawCost does not change after setup; in the rhythm test nothing between building the services and calling run appears to touch it, so the result should be identical, but it's worth checking the rest of that test body. The lambda still captures m and frames by reference, so both must outlive the services, which they do as test-local variables declared before the call.

No production code changes. What the tests pin down stays the same: frames are spaced to the display's rhythm when presents cannot wait, and a replay shows at most one frame per refresh. After the refactor they should pass unchanged, confirming the helper reproduces the hand-built setups.